The near-plant matrix cache in TVegetationCluster is rebuilt only when the position scale changes. When a cluster's instances are replaced or their count changes while the scale stays the same, InstanceMatrix keeps returning matrices built for the old instances. That draws near plants in the wrong place and can read past the end of the cached array. The cache should follow the instances it was built from as well as the scale. Separately, the near test in Draw should treat a plant as whole only when there really is a fade band beyond the near distance.

Today InstanceMatrix builds pInstanceMatrix once, sized to m_nInstanceCount, and rebuilds it only when pInstanceMatrix is null or the bytes of m_aMatrixScale differ from the incoming scale. Nothing ties the cached array to pInstance or to the count it was sized for. FreeInstances deletes the array, so that route is covered. But if pInstance is swapped, or m_nInstanceCount grows by any other route, the old array survives. A later index can then run past its end, and the matrices it returns describe plants that are no longer there.

I'll record what the cache was built from: the instance pointer in pMatrixInstances and the count in m_nMatrixCount. The rebuild condition will also compare both against pInstance and m_nInstanceCount. I could instead hook every place that replaces instances and delete the cache there. Keying the cache in InstanceMatrix is more local, though, and it can't be forgotten by a future writer. FreeInstances still clears both new fields so that a freed cluster starts clean. The constructor initialises them too. Whether every path that installs new instances goes through FreeInstances still needs a look. A fresh allocation at the same address with the same count would otherwise slip past the pointer check.

The new fields come out of the reserved tail in the header, which shrinks and is renamed m_aReserved208. I'll add an offsetof assert for m_nMatrixCount next to the existing ones so the layout stays pinned. The header comment on the cache should say that it now follows the instances as well as the scale.

In Draw, near is currently true whenever n is positive and r2 is below n squared. For a near plant the code skips the square root and sets r to zero. That shortcut only holds if there is a band beyond n, which I read as f exceeding n. When f is at or below n, the plant probably belongs to the ordinary distance path, so I'll add f > n to the condition.

Tests should pin down a few things. Replacing the instances with a larger set at an unchanged scale must yield matrices for the new instances, with no out-of-range access. A changed scale must still trigger a rebuild. A plant inside n with f no greater than n must take the distance path, not the near one.